When `--discover` runs and the host's DNS resolver never replies, the CLI prints "no mail client configuration is published for <domain>". That is misleading, because nothing was learned about the domain. The CLI should report instead that the named resolver did not answer, so users and scripts can tell a dead resolver from a domain that truly publishes nothing. The exit status stays 1.

Today runDiscover takes the first resolver from resolvConf through hostResolver. That helper turns the resolver into a SocketAddress and keeps only the address. After discovery, any empty server list gets the fixed "nothing published" message. The discovery side treats an SRV lookup that timed out or hit an unreachable resolver the same as one that got a real empty answer. So a resolver that never replies looks like a domain with no records. I'm relying on takeServers setting a new resolverAnswered flag on DomainDiscovery. It is set when any SRV finding has a status other than DNS_STATUS_TIMEOUT or DNS_STATUS_UNREACHABLE, and the CLI only needs to check it. I check SRV status instead of autoconfig fetch results. The SRV queries are the ones that ask the resolver directly, and a reply of any kind, even NXDOMAIN, proves the resolver is alive.

To name the resolver in the message I need its text form. So hostResolver also returns lists.local.front(), not just the resolved address. The new check sits after the cancelled check, so an interrupt still returns 130. It only fires when there are no servers. If some source yielded servers anyway, those results still get printed. It keeps kNothingPublished as the exit code, so scripts that only look at the status still behave the same. The message goes through tr, unlike the fixed English "nothing published" line, because it is meant for people. The test points resolvConf at a fresh loopback address where nothing is listening. It expects exit code 1 and the exact stderr line naming that address.